The materials browser is a fixed grid of ten rows over the whole database. With a long list there is no way to look for a material by name, the keyboard does nothing, a taller window still shows ten rows, and closing the browser loses your place. I want a "Cerca:" box that narrows the list to names containing what is typed, ignoring case and accents. The arrow, page, Home and End keys should move a current row, drawn in pale blue. Enlarging the window should show more rows. During a session the browser should reopen with the same filter, scroll position and current row.

Today a grid row is simply an index into `abaco_`. `RigheVisibili` is the smaller of `UltimoIndice()` and `RigheGriglia - 1`, and `RigaSelezionata` adds the scroll value to the clicked row. `LabelMat_MouseMove` paints the hovered row yellow and every other row white, and `TuttoBianco` whitens every cell. The twips geometry also lives in this file: `PosizioneLabelMat`, the scroll bar position and the window size, all built from a fixed ten rows.

A filter breaks the assumption that grid position equals database index. I can't filter a copy of `abaco_`, because `Cancella`, `ModificaVoce` and `Inserisci` must edit the real list, and `SalvaAbaco` must write all of it. So I'll keep `visibili_`, the database indices that pass `TrovatoDalFiltro`. Scrolling and display will count in that list, and `MostraRiga` will look up through it. `RigaSelezionata` then maps a filtered position back to a database index. An empty grid row below the last shown row must still land beyond the end of the database, so `Inserisci` keeps appending there and `Voce` keeps returning nothing. I'll return `UltimoIndice()` plus however far the row lies past `UltimoVisibile()`. Every edit has to call `Filtra` after changing `abaco_`. `Filtra` also clamps `corrente_`, so a deletion can't leave the current row past the end.

Colouring now has two sources, hover and current row. Rather than each handler painting cells, a single `Colora` pass will give each row its colour: yellow if hovered, otherwise `ColoreSelezione` if it is the current row, otherwise white. Hover wins over current. The current row is counted in the filtered list, so `Colora` must run after every scroll and redraw. `TuttoBianco` will only clear the hover, not the current row. A click inside the list makes that row current.

For keys, the first up or down press with no current row only picks the top row in sight. After that, up and down move by one and the page keys move by `righe_`. The result is clamped to the list, and the view scrolls just enough to keep the current row visible. An empty filtered list ignores keys. `ImpostaFiltro` clears the current row and returns to the top, since old positions mean nothing in a new list.

A resizable grid means `righe_` replaces `RigheGriglia`, clamped between it and `RigheGrigliaMassime`. `celle_` is resized to `righe_ * 10`. The geometry can no longer be fixed constants here, so it leaves this file. The header pulls in `disposizione_elenco.h`, and I still need to check the callers of the old position functions. `Posizione` reports the filter, top row and current row, with the size left at 0; the window presumably fills that in. `Riprendi` refilters, clamps the current row to -1..`UltimoVisibile()`, and redraws from the saved top row. `RidisegnaDa` probably clamps that row itself, which I still need to confirm.

Tests should check that a filter narrows the rows and that a click on a filtered row edits the right database entry. A click on an empty row under a filtered list should still append. They should cover keys at both ends and page keys past the ends, the first key with no current row, and hover taking precedence over the current colour. `ImpostaRighe` should clamp outside its bounds. Finally, `Riprendi` with a filter that now matches fewer rows must not leave an out-of-range current row.